CountHits and the HitList constructor each carry their own copy of the loop that splits a blank-separated item list. The two copies can drift apart, so the two entry points could come to disagree about which items a list contains. Both should split a list the same way, from one place, with current behaviour kept: empty items skipped, repeats kept.

Right now CountHits and HitList's constructor both walk items by hand. They start at 0, find the next ' ' (falling back to items.size() when find gives npos), take the substring, skip it if empty, and move start to end + 1. The loop runs while start <= items.size(), so a trailing blank or doubled blanks give empty pieces, and both copies drop those. I'll pull this into one template helper in an anonymous namespace that calls a callback with each non-empty piece, repeats included. Keeping it a template avoids std::function overhead, and a callback avoids building a vector that the constructor only turns into masks anyway. The emptiness test becomes end > start, which means the same thing as !item.empty().

CountHits becomes a lambda that adds the bool from line.find(item) != npos, and the constructor pushes ItemMask(item) into m_masks. The seen-mask logic that follows stays as it is. Tests should cover a leading blank, a trailing blank, doubled blanks, an empty string, and repeated items. Repeats count twice in CountHits and give two masks in HitList.